The statistics window reads whole measurements to work out per-test figures. Every row comes with its station, instrument and script-run details, and profiles when asked. For a large job this moves far more data than the averages, pass flags and criterion limits the statistics actually use. The window is about to let a user narrow by a start time and to re-read whenever new measurements arrive, so that cost will be paid often. Statistics reads should fetch only what they need, and should be able to narrow by script and by run start as well as by job.

Today SqlResultsStore::Query is the only way to read measurements back. It selects a long column list, everything FromRow needs to build a full Measurement. It always left-joins stations, instruments and script_runs, and it joins profiles when filter.WithProfiles is set. It then adds WHERE conditions from the filter: job through r.job, test, criterion, and so on. The statistics window holds a vector of results::Measurement for its selection even though it only looks at a handful of fields. When that window starts re-reading on MeasurementsArrived and gets a since field, the extra joins and columns will be paid every time the database grows.

I want a second read path that returns MeasurementSummary values. It selects only test, element position, recorded time, average, passed, the criterion name with its target, minimum and maximum, coupon, name and collection file, all from measurements. It should join only the tables a condition actually refers to: stations when filter.Station is set, and script_runs when Job, Script or RunStarted is set. It uses plain JOIN rather than LEFT JOIN, because a row without a match could not satisfy that condition anyway. The filter also needs to narrow by r.script and r.started. The window's since field probably feeds a recorded-at bound through conditions that already exist, which I still need to confirm.

I do not want two copies of the WHERE building, the parameter binding, the ordering and the error handling. So I will pull everything after the FROM/JOIN part of Query into a private template, Select<T>(sql, filter, make). Query passes a lambda around FromRow with WithProfiles, and QuerySummaries passes a static SummaryFromRow. The new Script and RunStarted conditions then apply to Query as well, which is right. For other ResultsStore implementations I will give the base class a QuerySummaries that copies the filter, turns WithProfiles off, calls Query, and maps each result through SummaryOf. That keeps fakes and any other stores working with the same results, just without the savings.

The risky edge is the conditions that refer to joined aliases. Every condition in Select that names s., i. or r. must have its join added in QuerySummaries, or the SQL will fail on an unknown column. Job, Script and RunStarted map to r and Station to s. I need to look at the remaining conditions further down Select, such as any on instrument serial or host, and make sure each is either on m. or triggers its join. Test and coupon can be NULL, so those go through OptionalTextOf, while criterion, name and collection file use TextOf. ElementPosition narrows from the integer to int32. Both paths keep the same ordering, since it lives in the shared Select.

Beyond this file, the filter probably needs Script and RunStarted fields if it lacks them, and the interface needs the virtual QuerySummaries plus SummaryOf. StatisticsWindow's Outcome has to hold summaries, and the statistics functions have to accept them. The window's Start also takes an optional since value.

Tests should pin several things. The SQL store's QuerySummaries must return the same summaries as mapping its Query results through SummaryOf, for filters on job, test, station, script and run start. A filter naming a station or a script must not fail for missing joins. Script and RunStarted must narrow Query too. A store that only implements Query must still answer QuerySummaries, with profiles never requested. Rows with NULL test or coupon must come back empty rather than failing.